Surfaces cannot produce a collision mask of their own pixels. Anyone who wants pixel-accurate collision has to walk the pixels by hand or build a mask elsewhere, which is slow and easy to get wrong for colour-keyed or alpha images. I want a `get_mask` method on Surface that returns a plexa.mask.Mask. On a surface with alpha, it marks pixels whose alpha is above a threshold, 127 unless the caller passes one. On a colour-keyed surface it marks pixels that are not the key colour. Otherwise it marks every pixel. Thresholds outside 0..255 should be rejected.

Today the Surface type has methods such as get_rect, get_parent, subsurface and lock/unlock, but none that builds a mask. The mask logic belongs to the mask module. That module has its own API table, mask_table, with a mask_from_surface entry point, which I reach through the mask.hpp header. So the surface method should be a thin wrapper. It parses the argument, validates it, grabs the SDL_Surface through sdl_of, and hands both to api::mask_from_surface.

For argument parsing I follow get_rect's pattern: method_kwargs with METH_VARARGS | METH_KEYWORDS and an optional "threshold" keyword. I take it as a generic object and convert it with api::rect_int_argument. That helper is probably already used for integer arguments elsewhere in this file, so the conversion and error messages stay consistent. When no value is given I default to 127, matching the docstring. Anything below 0 or above 255 raises ValueError with "threshold must be in 0..255". The range is inclusive, so 0 and 255 are both accepted.

Importing the mask table is the subtle part. The mask module reads surfaces, so it likely depends on this module. Importing it when this module is initialised could create a cycle. Instead I import lazily, the first time get_mask runs, by checking whether mask_table.slots is null. If import_table leaves an error set, I throw PyErrOccurred so the exception propagates. After a successful first call, later calls skip the import. I also need to make sure the mask module's side actually exports this table and the mask_from_surface slot, which still needs a look.

Tests should cover several cases. A surface with per-pixel alpha gives different masks at different thresholds, with pixels exactly at the threshold excluded since the rule is "above". A colour-keyed surface excludes exactly the key-coloured pixels, and a plain surface gives a full mask. Passing the threshold as a keyword should work. Thresholds of -1 and 256 raise ValueError, a non-integer threshold raises whatever rect_int_argument raises, and the result is a plexa.mask.Mask of the surface's size.